The timing test for tuning runs checks each gap between Roku requests against the configured waits. Its upper margin is far larger than any of the waits themselves, so a pause that is missing, doubled, or applied before the wrong request can still pass. The test should catch such mistakes: each gap must be at least its configured pause and only modestly longer. It should still tolerate a loaded machine without failing spuriously.

The test writes a zapline.ini for Roku1 with small waits: 60, 90, 70, 40 and 50 ms. It expects nine requests and checks each gap against a table of expected pauses, where the last entry is scroll plus play. The lower bound is the expected pause less a millisecond. The upper bound is that pause plus 1500 ms. With every wait under 100 ms, a 1500 ms margin swallows every kind of mistake. A doubled wait, a wait before the wrong request, or a pause that was expected to be zero but was given one would all stay within the bound. Only a pause that is missing outright could fail, and only through the lower bound.

I want to keep the same structure but scale the waits up and tighten the margin. I will set the waits to distinct values in the hundreds: 400, 700, 500, 300 and 600. The margin becomes a named slack of 250 ms, which covers the HTTP exchanges between requests and late wakes on a busy machine. With waits this size, a doubled pause or an extra pause overshoots the slack. A missing pause falls under the lower bound, as before. Each nonzero slot now differs from its neighbours by more than rounding. The spread of waits is deliberate, and a comment should say why, so nobody shrinks them back. The total runtime grows to a few seconds, which is acceptable. I am not changing the configuration keys or the request count of nine.